Pressing OK on the Interpret Footage dialog without touching anything should change nothing, and today that is not guaranteed. When several clips are selected, the dialog shows only the first clip's interpretation, so an untouched OK risks stamping that interpretation onto every clip. A start timecode that falls between two frames of the conform rate risks being rounded to a frame. Typing a conform rate one key at a time ("2", "29", "29.", "29.97") must not round the start either. An untouched OK should leave no undo step and keep the project clean. A real change should reach every selected clip, but only in the field the user edited.

The Interpret Footage entry point puts the first selected clip's interpretation into the dialog and then applies what the dialog returns to the whole selection. If the dialog returns a full FootageInterpretation and every field is written to every clip, then a second clip is overwritten. That clip has its own alpha mode, matte color, loop count, 24 fps override and 2.5 s start, and it would take on the first clip's values. The start field also probably holds time on a frame grid. A start of 4.0 seconds at 30000/1001 lies between frames, so reading it back from the field and writing it out shifts it even when nobody touched it. That makes an edit out of a plain OK. The other dialogs in this round (composition settings, solids, render settings, the timeline value dialog) have the same fault and get the same rule, so I want interpret footage to behave the same way.

I intend to make "untouched" mean exactly that. The dialog should return a value equal to what it was given for every field the user did not edit, and the entry should write to each clip only the fields that differ from what was shown. I could compare each clip's footage against the dialog's result as a whole, but that fails for a multi-selection, because the second clip differs from the shown values before the user does anything. Tracking which fields changed keeps each clip's own values. It also makes an untouched OK produce no write at all, which means no history entry and the project stays clean.

The start timecode needs care. The edit control shows the start snapped to the current rate's frame, and I have to keep that displayed value apart from the stored seconds. While the user types a conform rate, the spin box passes through coarse rates like 2 and 29. Each of those rates would round 0.3 s to a different frame, and if the start is re-derived from the field at every step, it drifts. The stored start should stay at its exact seconds until the user edits the start field itself. The field should simply show it anew at whatever rate is current, which at 29.97 is frame 8, that is 8·1001/30000 s.

I need to check that FootageManager::setInterpretation still accepts a partial update, or else build, per clip, that clip's own interpretation with only the changed fields replaced. Building it per clip is probably the simpler route, and it keeps one history entry for the batch. Equality on ItemFootage has to cover every field I compare in the test.

The test sets up two clips with different interpretations through the manager and asserts both calls succeed. It selects both, marks the project clean, and records the history. Clicking OK through the button box must leave the history the same, keep the project clean, and leave both ItemFootage values exactly equal to what they were before. Then a second pass sets only interpretLoop to 5. That must add exactly one history entry and change loopCount alone on each clip. Both clips keep everything else, including the first clip's start between frames.

A dialog-level test clicks the conform radio and types "29.97" key by key. It checks that the override becomes 30000/1001, that startTimecode is still 0.3 to within four units in the last place, and that the start field displays the 29.97 frame. The test file needs the footage manager, the op_result, and the QDialogButtonBox includes.